Auth backend identifiers saved by earlier versions sometimes carry extra parts. They should be held and written back in today's canonical form. Right now, getting that form means parsing the identifier and formatting the result, and every caller has to repeat that pair. The ask is one way to canonicalize an identifier that the config loader can share, with the test suite checking it for each known identifier. Failing parameterized cases should also show readable names.

The parameterized test currently checks an identifier two ways. It compares parse_auth_backend_id against the expected backend, and it compares format_auth_backend_id of the parsed value against the canonical string. The fixed-point check is written as format(parse(canonical)), and that same round trip is what the config loader needs so it can rewrite profile.auth_backend_id on load. I'm adding canonical_auth_backend_id to a separate auth_backend_id header. That gives both the test and the config code one name to call, and they stop open-coding the composition. The test keeps the separate parse and format assertions, so a fault can still be traced to the parse step or the format step. It also checks canonical_auth_backend_id against c.canonical for the raw id, and it expresses the fixed-point property through the new function.

The test file now includes the header it exercises first, ahead of gmock and gtest. That catches any missing includes in the header itself. Without a printer, gtest dumps IdCase values as raw bytes in failure messages, so I'm adding PrintTo, which writes c.id; that needs <ostream>. Identifiers with extra trailing parts are the key cases. Each one should map to its canonical form, and that form must map to itself.